The road survey window ("Rastreador") is an empty placeholder today, and its "Ativar" and "Mudar Rodovia" menu items do nothing. The survey needs the same navigation state as the main window (fixes, speed, course, moving marker, track) so it can take the position reports while it is open. Today that state sits inside the main window's global variables. It should be usable by the survey module without that module depending on the whole app state.

TVars holds the navigation state of the position reports directly: CurrentFix, PreviousFix, EarlierFix, the fix times, StepDistance, the speed and course fields, the MovingMarker and TrackObject pointers, ForceTrackPoint, and also CurrentPK, which is the road survey's running kilometre post. The comment on that block already says it serves the main window and the road survey. But the survey code is moving into its own survey area, and it should not have to reach into TVars to read and write fixes.

I'll lift these fields into a separate TNavigationState struct under survey/NavigationState.h and have TVars inherit from it. This keeps every existing Vars.CurrentFix, Vars.SpeedShown and similar access compiling unchanged in the GPS code and its tests. Swapping the fields for a member object would force every call site to change. CurrentPK is different: it is survey-only, so it leaves TVars entirely and moves to the survey's own state. TrataTrilha's whole-kilometre test and the GPS test then use Survey.CurrentPK instead. RouteActive and the route fields stay in TVars because route guidance belongs to the main window.

Alongside this, TGpsNavigation makes CreateMovingMarker, ProvideTrackObject and PlaceMarker public so the survey can reuse them through a link object, and the menu gets wired to the survey window. The test that a survey that never ran leaves the kilometre post counting as whole should still give three track points, with Survey.CurrentPK set to 1.25 not adding a point. I still need to check that TNavigationState's default initialisers match the old in-class defaults.